The JSON serialization code has two nearly identical helpers for printing a list of numbers as a JSON array. One handles built-in arrays and the other handles containers with size(). Callers have to pick the right one by type. I want a single helper that accepts any iterable of numbers, so the duplication goes away and new callers don't have to choose.

Right now `Numbers` is a template over a built-in `T (&)[N]` and loops up to `N` with indexing. `NumberArray` takes anything with `size()` and `operator[]`, and `Summary` uses it for `canastaKind` and `naturalCount`. Both build the same comma-separated bracketed string. The only reason there are two is the way they learn the length and index the elements.

I'll fold them into one `Numbers` over a generic `Range`, using a range-based for loop. That covers C arrays, `std::array`, vectors, and anything else with begin/end, and it no longer needs random access. A first-element flag replaces the `i ?` index check, since there is no index anymore. An empty range still gives "[]".

`Summary` then calls `Numbers`. Any other callers of `NumberArray` in this file still need a look, and existing calls to `Numbers` on C arrays should keep working. A test should pin the output for empty, single-element, and multi-element inputs, for both C arrays and `std::array`.